When saving the camera info file after a calibration hits a write failure, such as a full disk, the user gets no clear word about it. There is no reliable error in the log either. Saving should fail visibly. The user should see a "Save camera info file: failed!" message, SaveCamInfoFile should report false, and the log should record an error naming the file that could not be written. Otherwise a calibration can appear saved when it is not, and the lost focal length only comes to light later.

SaveCamInfoFile in SuperManager prompts for a name and writes the calibrated focal length to a .camInfo file in the camera info folder. On success it shows "Save camera info file: OK!" and returns true. A cancelled dialog or a "No" to the no-Exif question returns false with no file. A failed write is the case that is probably not handled: the code likely assumes that once the name is settled the write goes through. I want a failed write to return false, show "Save camera info file: failed!", and log an error beginning "ERROR SuperManager::SaveCamInfoFile: cannot write the camera info file". No .camInfo file should be left behind.

I would rather route the write through SafeSave than add a check after a raw fwrite. The failure then covers the whole write path, and a partial file is not left where the OK case's file would be. For the test I use SafeSave::FailNthWrite to fail the first write, instead of faking a full disk. I reset it to 0 right after the call so later cases, and other tests, write normally. Whether SafeSave cleans up a half-written temporary still needs a look.

The table-driven test gets one more case: Exif present, name "full", dialog answered IDOK, not saved, disk full. The diskFull field defaults to false, so the existing rows stay unchanged. The test expects the failure message box, and it uses a LogCapture to require the error line exactly when diskFull is set, printing the log text on mismatch. It also checks that the return value is false and that no file exists in CamInfoFolder. The existing cases also gain a check that no such error is logged.